An HTML export of the film list carries no date, so a printed or shared page gives no hint of when the list was made. The page should show, at its head, the export day written in German form, such as "7. Dezember 2026".

Today StartExport calls collection::ExportFilms with the films, the format, the path and the cover folder, and no date of any kind goes along. The collection side is gaining a trailing date argument, a string_view that defaults to empty, and it only passes it on to ExportHtml. So the formatting belongs here: I take app.platform.Today() and build the German text in this file, which already holds small text helpers like Number and Films. The month names go in the text constants beside the other German strings rather than in some locale call, so the output never depends on the system locale.

A LocalDate month outside 1 to 12 would index past kMonths, so I clamp it first and subtract one. Day and year are written as plain integers with no leading zeros. CSV and backup exports get the date too but ignore it. A test should pin down that 7 December 2026 becomes "7. Dezember 2026" and that March keeps its umlaut.